Every frame, each uniform and input sampler asks GL for its location by name, and the frame loop allocates a new uniform object for every value it stores. This per-frame lookup and allocation is wasteful. Locations should be found once per program, and repeated stores should reuse what is already there.

Right now Uniform1f::apply and Uniform1fv::apply call glGetUniformLocation on every draw. Buffer::draw builds an "inTexture<i>" string and looks up each sampler every frame. The frame loop also builds a Uniform1f or Uniform1fv per value and calls insertUniform, which makes a fresh shared_ptr each time. I want to move the lookup into UniformBase::apply: it caches location_ when it is still kUnknownLocation, then calls a virtual set(location). That leaves each subclass with only its glUniform call. apply can no longer be const, because it fills the cache.

The cache goes stale when the program changes, so buildProgram has to clear the sampler locations and tell every stored uniform to forget its location. Buffer needs a setUniform that updates an existing entry in place. If the same name was stored with the other type, it drops that entry and makes a new one. A test should check that a uniform is looked up only once across draws, that it is looked up again after a rebuild, and that switching a name between float and array replaces the entry.